Two problems show up around display-mode and language changes. After a player picks a language on the language screen, the game's texts switch but the window's menu bar stays in the old language until the next start. Also, a background picture whose size differs from the screen is stretched once and kept that way, so switching between window and full screen re-stretches an already stretched copy, and quality degrades. The picture should always be stretched fresh from the original.

Today `background_draw` calls `vx_bit_resize` on `ss.background` itself whenever its size differs from the screen. That overwrites the loaded picture. When the mode changes, the screen's size changes, and the next draw resizes the earlier result, so each switch loses quality. If the resize fails, nothing is drawn. One option is to keep a second, scaled copy, but then I have to manage when to rebuild and free it. It is simpler to leave the picture as loaded and let `vx_bit_copy` scale into a rectangle covering the whole screen with `VX_BIT_SCALE`. When the sizes already match, I pass 0 and get a plain copy. The cost is scaling on every draw, which is probably fine for a background.

In `language_screen_confirm`, `language_apply` only refreshes the game's texts. The menu bar comes from `vx_dsp_app()`, and reloading it with `vx_dsp_menu_load` runs its hook, which I expect to apply the language too, so I must not also call `language_apply` or the language is applied twice. That still needs checking. I reload the bar only when an app exists and its `languages` is the same table as `languages_table()`. Otherwise, or when the load fails, I fall back to `language_apply`. Tests should cover three things. Drawing at two screen sizes in turn must leave the background's own size unchanged. Confirming a language with an app must update both the bar and the messages. Confirming without an app must still apply the texts.